The machine test for the three paddles pins them to a motor read as a 500 N m torque on a 5200 kg board. Under that reading a paddle gains about 0.0093 rad/s each second, so after 5 s it has barely started to move. That is not how the machine should behave. The motor's limit is now an acceleration, and each paddle should come up to speed within the first 5 s, be held at its 5 rad/s cap, and still be turning at the end of the run. The test should check that behaviour rather than the slow torque-driven creep.

Today the fixture samples each paddle's angular speed at frame kFramesIn5s into paddleSpeedAt5s. The paddle test then compares that sample with an expected value built from an inertia formula: 5200 kg times (0.2² + 4²)/12, plus 5200 × 9 for the 3 m offset from the hub. It takes 500 divided by that inertia, times 5 s, and caps the result at 5. That works out to a few hundredths of a rad/s. The test also records the 5 s speed, the 60 s speed and framesToReach45 as properties, but it asserts nothing about the end of the run.

The motor's last argument, on the peer side at least, is now a maximum acceleration, where it used to be a maximum torque. So the inertia arithmetic no longer describes what drives the paddle. Its speed at 5 s is no longer a small number I can derive from mass and geometry. It is whatever the motor reaches before the 5 rad/s cap stops it. Keeping a near-match on a 5 s sample would pin an exact ramp that is now just the motor's choice.

I could recompute the expected 5 s speed from the acceleration limit. That would still tie the test to an exact curve. It would also break whenever the solver's ramp differs slightly from the ideal, and near the cap a point sample is nearly meaningless. The fixture already tracks the first frame at which |w| reaches 4.5 rad/s. I'd rather assert on that. It must be at least 1 and no more than kFramesIn5s. That states plainly that the motor brings the paddle to speed within 5 s. Since framesToReach45 starts at -1, the lower bound also catches a paddle that never gets there.

The existing upper bound on maxPaddleSpeed, 5 rad/s plus a 1e-4 relative slack, stays, because it is what shows the paddle's own cap holding. I'll add a check on the paddle actor's final angular velocity magnitude: it must be at least 4.5, so the paddle is still turning at 60 s rather than spinning up once and then stalling. The other checks stay as they are: positive paddleTurn (about -Z), off-axis spin under 0.01, pivot gap under 0.01, and hub drift under 1e-5. I'll rewrite the comment above the test to say what is checked now, and rename the test to drop "UnderTheMotorTorque".

With the 5 s sample gone, paddleSpeedAt5s and the line in the per-frame loop that fills it become dead. Both go. The frame counter that framesToReach45 relies on is unchanged. The three recorded properties shrink to one, the frames to reach 4.5 rad/s for the first paddle. It is recorded as an integer directly, with no std::to_string; I should probably confirm the gtest in use accepts a non-string value there. Other code that read paddleSpeedAt5s, if any, still needs a look.

The test should pin down three things for every paddle. It reaches 4.5 rad/s at a frame between 1 and kFramesIn5s. It never exceeds 5 rad/s beyond the small tolerance. It still spins at 4.5 rad/s or more at the end of the run. And it keeps turning one way in the plane about a hub that does not move.